The GIF encoding entry points, EncodeGif and EncodeGifRows, currently return a raw byte pointer obtained from malloc, and every caller has to remember to release it with std::free. Callers in the tests and benchmarks repeat that bookkeeping, and a missed or early return leaks the file. The encoders should hand back a buffer that owns itself and frees its memory when it goes out of scope, with the same failure behaviour as today: null with an outLength of 0. Callers should then be able to drop their manual frees.

Today EncodeGifRowsWithCapacity allocates the output with std::malloc and holds it in a std::unique_ptr with std::free as its deleter, because setting up the codes can throw and the buffer would otherwise leak. On success it calls release() and returns the raw pointer, so ownership drops out of RAII at the API boundary. EncodeGifWithCapacity, EncodeGif and EncodeGifRows pass that raw pointer up. The header comment tells callers to free it with std::free. The benchmarks and the banded-GIF test do exactly that, and WholePictureGif has to copy into Bytes before freeing.

The problem is that the function owns the buffer internally and then gives that ownership up at the boundary. The better fix is to return an owning type from the function itself. I'll add an alias in the header, something like GifBytes = std::unique_ptr<std::uint8_t[]>. The array form matters because its deleter is delete[], which matches an array new. One option is to keep malloc and return the unique_ptr with the std::free deleter, but then the deleter's type leaks into every signature and caller, and a function-pointer deleter makes the handle twice as large. Allocating with new (std::nothrow) std::uint8_t[capacity] keeps the existing null check meaningful. A failed allocation still returns null, not throws, and the header already promises that outcome. That needs <new> in this file and <memory> in the header.

The control flow otherwise stays as it is. The capacity guard (inCapacity <= 0 or greater than the int32 maximum) still returns nullptr before any allocation. The encoding-failure path still returns nullptr with outLength at 0, and now the owner frees the buffer automatically. On success I return the local by value, which moves it, so no release() is needed. The buffer isn't zero-initialised by the non-value-initialising new, but nothing relied on malloc zeroing either, and only the first outLength bytes are meaningful.

The callers have to change with it. In the EncodeGif benchmark the raw pointer becomes a const GifBytes, DoNotOptimize takes .get(), and the std::free goes away. The web-GIF benchmark just drops its free. WholePictureGif can build Bytes straight from get() and get() + theLength. The failing-row test compares the handle with nullptr, which unique_ptr supports, and no longer frees. There are probably other callers across the project that free the result, and each one needs a look. Any std::free left on a GifBytes would either fail to compile or mismatch the deallocation. The declarations in the header also need their return types updated, and the doc comment should stop mentioning malloc and free.

One edge case is the comparison EXPECT_EQ(theGif, nullptr) with a const unique_ptr. It should work, since unique_ptr has operator== against nullptr_t, though gtest printing a unique_ptr on failure may need checking. The WritegifDetail declarations for EncodeGifWithCapacity in the header need the same return type change, or the definitions here won't compile against them.

For tests, the existing banded-GIF byte-equality test already exercises the success path through the new handle. The failing-row test pins down that a refused file returns null and resets outLength to 0. A sanitizer build would confirm there are no leaks or new/free mismatches. A capacity test that forces the "file does not fit" path through the explicit-capacity entry point would also be worth keeping, since the early null return now relies on the owner to release the buffer.